Refreshing a large library is slower than it should be. The refresh first times every chart on the disk and waits for that to finish before it touches any song row. Later it lists folders in batches and waits for each batch before it updates and scans them. So the disk work and the library reads and writes never run at the same time, and every song row is loaded into memory before any is handled. The refresh should keep the disk busy while the library is being updated, and produce exactly the same library as it does now.

Right now `RefreshFolder` works in stop-and-go phases. It reads every song row below the prefix into one vector and hands that vector to `ForEachPart`, which times the charts on several threads and then blocks. Only after that does the calling thread sort rows into vanished, changed and kept. After the song pass it takes the folder snapshot, then loops in chunks of `kListBatch`: it lists one chunk in parallel, waits for it, and then updates, deletes or scans each folder of that chunk in turn. While the workers stat or list, the database thread is idle, and while it writes, the workers are idle. The first phase also holds every song row at once.

What I want is a pipeline. Background threads time charts and list folders, and the calling thread consumes their results in order as they arrive. I'll put this behind a `FileLookups` object from a new `library/file_lookups.h`. The row types `FolderRow`, `SongRow` and the listing result move there too, so both sides share them. The `platform/parallel.h` include can go. I considered keeping `ForEachPart` and only making the batches smaller. That still blocks on each batch, so it would cut peak memory but not recover the overlap. And for the folders to be listed while the song pass runs, the lookups object has to know the folders from the start.

So the folder snapshot moves up, before the song pass. I checked that this is still a valid snapshot: the song pass changes only song rows, and `scanner.Flush()` runs before the folder loop reads the snapshot. The snapshot therefore still excludes rows that the scans add, and a new sub-folder is neither rescanned nor retitled during this refresh. The lookups object gets `kRootKey` so it can skip listing roots, as the old loop did with `parent == kRootKey`. A root lists itself, and a custom-folder file has nothing to list. I need to check that the skip really happens there.

Song rows are fed in batches of `kSongBatch` while the select statement is still stepping. `std::exchange` hands each full batch over, and the remainder goes in once the select has finished without failing. `TimedSongs()` must yield the batches in the order they were added. Each batch is released after it is handled, so memory can fall as the pass goes on, although how much is held at peak depends on how far the workers run ahead. `lookups.Folder(i)` is indexed by snapshot position and presumably blocks until that listing is ready. The worker count is `ChartReadWorkers()` minus one, for the thread that does the database work, but never less than one.

There are edge cases. Several early returns now happen while the workers may still be busy: a failed select, a failed delete or update, `CheckStop`, a scanner error, and the root registration that returns 0. The lookups object's destructor has to stop and join its threads without hanging, even when batches or listings are still pending. It also must not block if `AddSongs` was never given a final batch. An empty song set or an empty folder set must not deadlock `TimedSongs()` or `Folder()`. When a listing fails, `WriteTime(f.path)` still serves as the fallback, as before.

Tests should show that a refresh gives the same rows as before: charts that vanished are deleted, charts with a new write time are updated, folders that disappeared are removed, and a new sub-folder is added once and keeps its folderinfo title. They should cover more than `kSongBatch` charts so batches span folders, a single worker, an empty prefix, and a stop request in the middle of the folder loop that returns promptly.